The logging source has drifted from the project's formatting conventions, and a style pass is turning that into noise in every review. It still has a C-style cast in `LogLevels::lower`. It has short statements and one-line functions wrapped across several lines even though they fit the line limit. It has trivial `case` labels spread over three lines each, and a stray doubled blank line before the settings-file section. I want this file brought in line with the rest of the tree so that later diffs show only real changes. Behaviour must stay exactly as it is.

The other files in this pass probably set the rules. Lines are allowed to run to what looks like a 100-column limit. Short `case` bodies are collapsed onto the label, as in `default: break;` elsewhere. C-style casts become `static_cast`. This file breaks each of those rules in a few places. The `debug_output` call under the `debugger_present_` check is split over two lines, and so is `LogChannel::line`, although both fit on one. The `';'` and `default` cases in `SettingsReader` each take three lines, as do the `plus_star` and `minus_star` cases in the value switch. `lower` still casts with `(long long)n`. There is also a double blank line ahead of the settings-file banner comment.

The only edit that touches an expression is the cast. `static_cast<long long>(n) - 1` is the same conversion as `(long long)n - 1`. The widening still happens before the subtraction, so `n == INT_MIN` cannot overflow an int. The clamp against `INT_MIN` and the comparison with `max_verbosity[s]` both keep seeing the same `limit`. I am leaving the later `int(limit)` functional cast alone. It is the same style the other files keep, for example `off_t(offset)`.

I am not reordering anything or changing any condition. The collapsed `case` lines must keep their `break` statements so that no case falls through. Cases with real multi-line bodies, such as `'/'` and `Value::number`, stay expanded. No other file has to change to match this one. Since nothing should behave differently, I only need the existing logging tests to keep passing. The cases that matter most are `lower` with `n` at 0 and at `INT_MIN`, and a settings file that uses `+*`, `-*`, and `;` comments.